Today, when the copy controller reports any change, the tile list tells the window that every tile changed. That includes each step of a single file's copy, so every tile rebinds its bindings once per file even when nothing it shows is different. During a large copy this is wasted work across the whole window. The tile model should instead signal only the rows whose content actually changed. A bare change notification with nothing different should signal no rows. Arming one project should signal the row or rows that really changed.

In TileListModel::refresh, when the row count stays the same, the model assigns the new list to rows_. If that list is not empty, it emits one dataChanged covering index(0) through the last row, with no roles, which means every role of every row. The manager's changed signal fires for every update, including each file's progress during a copy. So each of those updates makes every delegate in the window re-read all its roles. The model has no idea which rows actually moved.

The fix is to keep the previous list, swap the new one in with std::exchange, and compare row by row. To do that, Row needs equality. Its members are simple, with strings, a bool and the presenter's View, so a defaulted operator== should work. That assumes ProjectTilePresenter::View is itself equality-comparable, which I still need to check. Rather than emit one signal per changed row, I'll merge each run of adjacent changed rows into one dataChanged from its first to its last row. That keeps the signal count low when several neighbours change together.

I considered working out the specific roles that changed. But comparing whole rows is simpler, and the real cost is rebinding rows whose content didn't change at all. The reset path, taken when the row count differs, stays as it is. The comparison only runs when sizes match, so indexing previous by the same row is in bounds. replan() and stateChanged still run afterwards, as before.

The test should capture the actual promise. After the destination facts have settled, emitting manager->changed with nothing different must produce no dataChanged for content roles. The filter counts only signals with no roles or with a content role, so layout-only signals from replan don't spoil the check. Then clicking tile 1 to arm it must signal exactly the set of rows whose content values differ before versus after, and that set must include row 1. Snapshotting every content role per row and diffing the snapshots makes the check independent of which rows the arming happens to affect. I'll need QSignalSpy in the test.